Solver code needs to visit the positions in a position set that have exactly a given number of pins, one word at a time and over a range of words. Each caller should not have to handle this itself or pull in a separate helper header. The visit must stay correct while other threads write positions at other pin counts.

A position's pin count is the popcount of its word index plus the popcount of its bit within the word. So within one word, the positions at a given level are exactly the bits whose popcount equals the level minus the word's own popcount. I will build a constexpr table of seven 64-bit masks, one per possible in-word popcount from 0 to 6. Selecting positions is then a single AND of the loaded word with one mask. When the remaining count is below 0 or above 6, no bit in the word can match, and the result must be zero. Walking a range, I avoid calling popcount for every word. Going from w to w+1 adds one set bit and clears as many bits as trailing zeros of w+1, so I keep a running count. The callback gets the word index, its pins and the non-zero mask.

Each word is read once through `load`, so concurrent writers touching other levels only change bits that the mask drops. The other file that included word_jumps.h probably relied on it for this, so that include goes and its users still need a look. A test should compare the result with a brute-force popcount over whole indices, using ranges that start at non-zero, non-aligned words and levels above 6 and below 0.